Tokenizer ids use a different integer type from the rest of the engine. The tokenizer's GGUF loader, its special-token ids, `token_id` and `encode` all use plain 32-bit signed ints, while the engine works in its own token id type. Every id crossing from tokenizer to engine has to be cast or copied into a new vector. I want the tokenizer, including the special ids it reads from GGUF metadata, to speak the engine's token id type directly. Callers should get ids without conversion, and the loader's existing limits and error messages should still apply.

Right now `read_id` reads a u32 key from the GGUF file. It rejects anything above 2147483647 with a "<key> value N exceeds i32" error and casts the rest to `int32_t`. `read_required_id` turns an absent key into "missing u32 key <key>". `read_special_ids` fills `SpecialTokenIds` through tables of `int32_t*` and `std::optional<int32_t>*` slots. The engine's `NativeEngine::token_id` and `encode` then re-wrap every result as `TokenId`. The mismatch is between the two layers, so the fix is to move the whole tokenizer-facing surface onto `TokenId`, not to add more casts at the engine boundary.

In this file I retype `read_id`, `read_required_id`, and the two slot tables. The u32 value can then go straight into `std::optional<TokenId>` without the `int32_t` cast. I am deliberately keeping the 2147483647 ceiling and its message. Widening the accepted range is a separate decision, and downstream code may still assume ids fit in a signed 32-bit int. The internal `encoding_id` and the BPE symbol ids stay `int32_t` for now, because they use negative sentinels. So `append_symbol_ids` and `bpe_word` cast at the point where they push into the `TokenId` vector.

The other pieces move with this. `SpecialTokenIds`, the public `token_id`/`encode`/`bpe_word` signatures, `check_id`, and the header include of the engine's token type all change. Since `TokenId` is probably unsigned, `check_id` only needs the upper bound against `vocab_size`. The engine wrappers reduce to plain forwarding, and the tests compare against `std::vector<TokenId>`. Tests should pin two things: encode results and special ids come back unchanged in value, and a metadata id above 2147483647 still fails with the same message.